Roster lines can carry control characters (escape sequences, tabs, C1 controls such as the unused Windows-1252 bytes) and text-direction embeddings, overrides and isolates, and today such names are loaded and later printed or shown as they are. A name could then move the terminal's cursor, set its title or clear its screen, or display as a different name. Any such line should be skipped and reported with its file, line and the offending code point. Separately, years after 9999 are wrongly warned as never drawable; only years before 1871 should be flagged.

Today the reader only refuses three characters, and only inside the names: the line separator, the paragraph separator and the byte-order mark, found by `firstForbidden` over the names' span. Everything else gets through, including ESC, BEL, DEL, the C1 range and the bidi controls U+202A..U+202E and U+2066..U+2069. Because the names end up on the terminal and in the list, an entry like "Clear\x1B[2J" or one starting with U+202E reaches output untouched. The five bytes Windows-1252 leaves undefined decode to C1 controls too, so even a mis-encoded file can slip them in.

I want a second class of characters that no part of the line may hold, not just the names, since a tab or DEL in the year field is just as wrong and the year text may be echoed in warnings. So `firstForbidden` becomes a single pass over the whole line that stops at the first character that is either forbidden in a line, or forbidden in a name while still before `namesEnd`. Returning a pointer instead of the character lets the caller keep the position. The first offender wins, whichever class it belongs to. `forbiddenReason` grows messages: a tab gets its own wording, direction controls say "text-direction control" and the rest say "control character", each with a zero-padded upper-case U+ code. The line's own break is not part of the line, so CR/LF handling stays outside this.

Edge cases: the Windows-1252 test currently expects a line of those undefined bytes to load; it must now be skipped at line 3 with U+0081, and I still want to pin the decoding itself, so that moves to a direct `decodeRosterText` check. A byte-order mark in the year field is not a name character, so "19" with BOMs around it should still read as 1901. The reader probably scans whole 64-character blocks differently from the short tail, so the bad-line test has to place the bad line both in the tail and inside full blocks; trailing empty lines do that without changing line numbers.

While here, the unreachable-year warning is wrong on the high side. Every period starts in 1871 or later, but an end year written in three characters such as "9e9" is never lowered, so years past 9999 can be drawn. `isUnreachableYear` should only test the lower bound, and the message becomes "lies before 1871". So 10000 and 32767 lose their warnings, while -1 and -32768 keep them.

Other places follow. The test helper that re-parses lines independently with `checkAgainstLines` needs the same rule, scanning the whole line and respecting the names' length for the name-only characters, or it will disagree with the parser. The command-line test for skipped lines should add an ESC line so the stderr report shows it is dropped, not echoed.

Tests should pin down: each new reason string for an ESC sequence, a tab, DEL, U+009F, U+202E at the line start and U+2069 inside the year; that a good line after the bad one still loads; both scanning paths; the narrowed year warning; and the Windows-1252 C1 case.